The face check still runs on OpenCV's LBP cascade, and our test coverage of it is thin: one photo at a few sizes, a couple of pasted groups and four subjects that are not people. We want a modern neural face model, run through OpenCV's dnn module, to become the app's standard detector. It should reliably accept every ordinary one-face photo variant, count groups correctly and find no face in non-person subjects. Its boxes and facial keypoints must be correct in image pixels. It must also give the same answers when checks run in parallel on the thread pool.

Today `FaceDetector::standard()` hands out one static shared `CascadeFaceDetector`, and the tests go through that instance. `realPhotos` feeds it the astronaut at its own size, at 1080x1080 and at 4032x3024, plus two- and three-face groups built from it. It also feeds coffee, the cat, the mandrill and the painting, each expected to have no face. `missingModelIsADetectionFailure` only covers the cascade: a bad XML path gives an error that says "could not be loaded". That is a narrow check for the detector that gates every generation. It says nothing about rolled faces, other image formats, where a face sits in a large frame, or landmarks.

I am switching `standard()` to a `BlazeFaceDetector`. It runs the short-range model on square tiles and lets the full-range model propose smaller faces. I am not retuning the cascade, and I keep it behind the same `FaceDetector` interface. That way the benchmark can still measure it next to dlib's HOG and next to the short-range pass alone, which gives us a baseline for the switch.

For coverage I want one shared evaluation set rather than a list kept inside this test file. It goes in a support header, `FaceEvaluationSet.h`, in an `evaluation` namespace. `faceEvaluationSet` takes the photo directory from `VORNEL_TEST_PHOTOS` and returns named cases with expected face counts. Helpers such as `rolled` and `sideBySide` can be reused elsewhere. `realPhotos` becomes `evaluationSet` and keeps the astronaut size rows under file-based names. I add grey and RGB888 conversions so the format handling inside the detector is exercised. Each case also checks that every normalised bounding box lies inside the unit rectangle. One case, "camera.png blurred", is expected to miss. The face looks down through a camera and is blurred to an eighth of its size, so it scores below the threshold in both models. I mark it with `QEXPECT_FAIL` and `Continue`, citing docs/architecture.md, which must describe that miss.

The risky part of a tiled, letterboxed network is mapping results back to pixels, so `facesInImagePixels` pins that down through `findFaces`. The astronaut's face should land in a plausible region with a score between 0.65 and 1. Its keypoints should sit near the box in sensible order: right eye left of left eye, right eye above the nose tip, nose tip above the mouth, ears on either side of the nose. The same photo is then pasted at four offsets into wider grey frames, which forces different tiles and padding. The translated box centre must stay within 12 pixels and the width within a fifth. `keypointsFollowARoll` rotates grace_hopper by -30, -10 and 20 degrees and expects the angle of the eye line to follow within 10 degrees. That catches swapped x/y or swapped eye order.

Missing models also need a check for the new detector. Built from `standardSettings()` with a nonexistent model directory, it must return an error containing "could not be loaded". `faceCheckOutcome` must map that to the rejection "Problem processing image". The user should see that message, not a false "no face".

Concurrency matters because the static detector is shared by the pool, and a dnn network should probably not be run from several threads at once. So the detector keeps one network per thread. `concurrentChecks` runs sixteen detections through `QtConcurrent::blockingMapped`: astronaut, coffee, astronaut beside grace_hopper, grace_hopper, four times over. It expects the counts 1, 0, 2, 1 each time. The test build then needs QtConcurrent linked, the support include path and the photos define. The benchmark has to warm each thread's networks before timing.